The data-file layer writes its own English: every refusal is kept as a finished sentence, account names are phrased inside the platform code, and the resolver tells a process-wide notice which spellings it held or passed over. Tests must install and later clear that global notice to see the choice, and any other wording of a problem is hard to produce. The wanted outcome is that the layer reports what happened as plain facts, with the wording done separately. The resolver's choice should be readable from its own answer. The sentences users see today must read exactly as before.

Today these tests read vb::LastFileProblem(), which hands back the last problem as a ready sentence such as "it became shorter while it was being read", or the "it holds N bytes, more than the ..." text for an oversized file. vb::AccountWords phrases an owner as "the account root" or "user number 12345". To see how the resolver chose among spellings, AnotherAccountsSpellingIsNotChosen installs a callback with vb::SetSpellingsNotice, copies three things into local variables, calls vb::ResolvePath, and has to remember to reset the notice to nullptr at the end. If the test stopped before that reset, the global hook would be left in place for the next test.

The root of both problems is that the platform layer turns facts into prose and pushes side information out through a global. I plan to have the layer keep a structured problem and give the resolver a result that carries what it found. The prose moves to a separate wording step. In the tests that step is a helper header, support/problem_words.h, which I include, and it probably sits on top of the engine's words for data files. I considered keeping the string API and adding a structured one beside it, but two sources of the same message would drift apart. Keeping the notice as well would leave the global-state problem as it is.

For the spelling test, vb::ResolveName returns a vb::Resolved with the chosen path and a found record holding used, holding and passedOver. The test reads those fields directly, so no callback is set and none needs clearing. A passed-over entry is no longer a preformatted string, so I format it with PassedOverWords. It must still read as the Records.dat path followed by ", made by user number 12345", because kStranger owns that file. The "alone" case needs care. The old test cleared used and checked it stayed empty to show that nothing was passed over. Now I say this with found.WorthTelling() being false, which matches what the old notice was for: it stayed silent when there was nothing to tell.

Every other call site in this file is the same substitution: LastFileProblemWords() in the equality checks and in the diagnostic streams, and AccountWords without the vb prefix in the owner-name test. The expected texts stay exactly as they are, because the point is that users see the same words. In the oversized-file test the whole sentence, with both numbers, must still come out of the new wording path. In the short-read test, FailedReading must still record the shortening, whatever errno was set beforehand.

Other places have to move together. The lock-refused notice now receives a vb::FileProblem instead of a string, so the lambdas in the record-file tests and in the test driver program need the new parameter type. The driver should stop copying a save's reason into the problem slot by hand and simply return the status, probably because the save already records its own problem. It should also use kRecordsFileName instead of a literal. The resolver's header comment describes a changed preference: the capitals spelling is preferred when it is the school's file, and contents never decide. The expected rows in the record-file test change to match. This file's spelling case already expects RECORDS.DAT, so it holds under both the old rule and the new one.

What the tests should pin down is that every refusal message is identical, word for word, when built from the structured problem. Owners must be named by account name or by number. The resolver's answer must report the path, the spelling used, the spellings it held, and each spelling passed over with its owner. A single file left under a stranger's spelling must be taken and must not count as worth telling.